The main form's resize-and-splitter test re-checks details that belong to the layout rules themselves: where the play button bar lands, that the left list keeps its width when the window grows, and that the all-files total label matches that list's width. This duplicates the layout's own tests and breaks whenever those rules are tuned. The form test should only prove that resizing and the splitter reach the layout, and that each list's header follows its list.

Today ResizeAndSplitterKeepTheLayoutRules grows the form by 100 in both directions and checks that Total moves down by 100 and the "all" list gets 100 taller. It also checks that the "PlayButtons" bar moves down by 100, that "all" keeps its width while "sel" takes the extra 100, and that Header2 matches "sel". After the splitter moves 40, it checks the new widths, that Header1 matches "all", that "AllTotal" matches "all", and where Total sits relative to Panel1 and "sel". The comment already says the layout rules are MainLayout's, yet several of these checks restate those rules in full.

I plan to drop the checks on the button bar position, on "all" keeping its width during a resize, and on "AllTotal" width. They probably have their own tests against MainLayout, and keeping them here means every change to the rules breaks two tests. This leaves a smaller set of assertions that still needs the layout code to run on both resize and splitter moves: Total moves, the "all" list's height and the list widths change, and Total tracks "sel" inside Panel1. I also keep both header-width checks and say so in the comment, because a header following its list is the form's own job. With the bar gone, its lookup and saved top value go too.

Two things still need a look. I should confirm that MainLayout's tests really cover the bar and the total label, so nothing goes untested. The "sel" width after a resize, selWidth + 100, still holds the extra width on the right list, and I should confirm that matches the rules as they stand.